The code that writes one directory-list entry as a newline-terminated list-file line exists only inside the routine that saves a whole list file. Other code in the library, probably the new list view, needs to write single entries in exactly the same format. It should be able to do so without a second copy of that logic drifting out of step.

Today Gdirlist_SaveListFile walks the nodes and, for each entry, works out the needed size with ListLineLength(e, 1) + 1. It uses a stack buffer of kListLineMax when that is enough and malloc otherwise. It formats with FormatListLine using "\n", fwrites the bytes, frees any heap buffer, and gives up with 0 on a failed allocation or a short write. Any other writer of list lines would have to repeat all of that. I'll lift the body into a function in namespace zubo, outside the anonymous namespace so other files can link to it. It takes a FILE* and an entry and returns whether the whole line was written. The save loop then just calls it, bails out with 0 on false, and counts. The open, commit and count behaviour stay as they are.

The edge cases must keep working: a line longer than the fixed buffer still goes through the heap and is freed, and a malloc failure or short fwrite still makes the save return 0. The function needs a declaration in an internal header, which I still have to check or add. A test should save a list that includes an over-long entry and check the count and the exact file bytes.